On the victory screen, the gold trophy that turns above a winning racer does not always clear the racer. Its height comes from a fixed offset over the racer's head. Some racers, poses or accessories reach higher than that offset allows, so the trophy can overlap or sink into them. A racer with no head frame gets no lift at all. I want the trophy to sit just above the highest point of the winner as it is actually drawn at that moment, whatever the character or pose. Then it shows whole above every racer and the water.

Right now `OverHead` looks up the winner's gfx unit and reads the world matrix of the frame named "Head". It treats an identity matrix as "no head". It then places the trophy's centre at the head's world Y plus a constant 0.75, a margin meant to cover every character's head, hat, ears and antennae as well as the trophy's own half height. That is a guess tied to one joint. Anything drawn higher than the head joint plus that margin breaks it: a tall accessory, a stretched pose, or a model whose head joint sits low in its mesh. A model without a "Head" frame falls back to the camera target's height only.

I'd rather measure what is actually drawn. I'll take the unit's geometry, transform each vertex position by the unit's world matrix, and keep the highest Y. Then I add a small clearance of 0.3, which covers the trophy's half height and a bit of air. Another joint, or a larger constant, would only move the guess around. The vertex scan follows the real silhouette for any character and pose. A racer with no unit, or with zero vertices, returns false, and the caller keeps `p.y` at the camera target as before. I seed `top` from the first vertex rather than 0 so a racer entirely below zero still measures correctly. One open point: if these positions are bind-pose vertices rather than skinned ones, the scan follows the unit's world placement but not per-pose deformation. That needs a check against how `SUnitGeometry` is filled. The loop runs every Update, which is probably fine for a single winner's mesh.

I'm renaming the helper to `OverRacer`, and the local variable in `CVictoryScreen::Update` to match. I'm also updating the comments, including the header's class comment, so they say "over the winner" rather than "over the winner's head". A test should pin three things. The trophy's Y equals the maximum transformed vertex height plus the clearance when that is above the camera target. It falls back to the camera target when the model has no geometry. It never goes below the camera target.